After extracting a print package, the only way to learn which file is the print file is to ask separately afterward, which reads shared state left over from the latest extraction. Callers should get that path from the extraction call itself. It should be empty whenever the extraction fails.

Today ExtractCabinet clears a file-level string, g_firstExtractedFile, and then fills it with the front of the written list. GetExtractedFirstFile hands that string back as a raw c_str pointer. The value is global and survives until the next call, so any interleaved or concurrent extraction clobbers it. It is also set whenever anything was written, even if ExtractCabinetFile then reports failure. The interface layer and the test double copy this two-step shape: the double keeps its own m_firstExtracted.

I'll add an optional std::string* out-parameter that defaults to nullptr. Callers that don't care keep compiling, and the global and its getter go away. I choose a pointer over returning a pair because it keeps the BOOL return that callers already check. On entry I clear the string, and I fill it only when ok is true. That way a failure leaves it empty. The interface, its implementations, the double and the fuzzer all need updating. Tests should pass a string seeded with "stale". They should then check that it holds the print file's path after success and is empty after a refused or non-cabinet input.